The package manager's manifest for setup.exe no longer fits how setup ends. Now that an interactive run ends with the same exit codes as an unattended one, cancelling in the wizard returns 7 and a run that could not write some files returns 5. The manifest's return responses need to say that 7 means the user cancelled and that 5 calls for support, not just "a file is in use". The manifest's switches should also work for every way the package manager starts setup: silent, silent with a chosen folder, and interactive with a chosen folder.

The manifest test today checks that every return code from 1 to kLastExitCode appears exactly once, with a ReturnResponse value the package manager accepts. It does not check which response goes with which code. The switches test builds only one command line, the silent switch plus log plus install location, and checks that ReadSetupCommandLine gives StartKind::Silent with that log and folder. It tests nothing about the interactive mode, and nothing about a silent run with no location.

The exit codes are what changed. The wizard used to end with 0 however it ended. Now a cancel before installation returns 7, a finish page that counts unwritten files returns 5, and a worker that cannot start returns 4, the same as the quiet run. So the manifest's mapping now matters for people using the wizard too. A response that reads 5 as "a file is in use" would send a user off to close programs when the real cause could be a read-only or otherwise failed write. That is why 5 should map to contactSupport. 7 has to be cancelledByUser, or a user's own cancel gets reported as a failure. I am pinning these two exact manifest lines with string searches rather than rebuilding the whole table in the test. The manifest file itself still needs the matching edits.

For the switches, I am turning the single line into a small table of modes. The interactive mode adds no switch of its own, so its line is just the log and location switches after "setup.exe". It must come out as StartKind::Wizard with both paths read, even though the paths contain blanks. Silent without a location must leave the destination empty. I also check that its data pointer is null, presumably because the destination is a view that tells "not given" apart from "given empty". The leading space left by an empty mode string is a real edge case for the reader.

Each mode's failure messages carry the mode's name, so a failure says which line broke. The parser may need a look if the empty-mode line or the missing location is not handled as these checks expect.